In the header, the preset strip is only 312 px wide, so long preset names get squeezed and drawn small. There is unused room between the legato column and the tempo display. The strip should take that room so long preset names show at full size, and the header test should pin the new layout.

Header::resized puts the preset strip at x 216 with width 312. The octave buttons start at 540, glide at 648, legato at 756 and tempo at 972. That leaves a gap between legato's right edge at 852 and the tempo at 972, while the strip is cramped. I'll shift the octave, glide and legato columns 108 px to the right, so legato ends at 960, 12 px before the tempo. That is the same 12 px spacing the other columns use. The strip then grows to 420, ending at 636, 12 px before octaveDown at 648. The tempo, settings and master positions stay where they are. The column labels drawn in paint use hard-coded x values, so those have to move to 648, 756 and 864 as well.

In the test, I'll update the expected strip bounds to (216, 0, 420, 96). I'll also assert that the legato button's right edge sits 12 px before the tempo display's x. That pins the reason for the width, not just the number. The existing tempo and master bounds checks stay as they are.